When a page is rasterized in bands, content that belongs only to the top of the page also turns up in later bands. Each band should start from a clean white image, so that the banded output matches what the printer driver renders itself.

At present the band loop in seite_rastern opens the painter arbeit on bild only when it is not already active, then fills bild with white and draws the objects for that band. The fill happens while the painter is still open on the image, or can be. A fill under an open painter fails, so the band keeps the pixels of the one before. Lines that lie only in the first bands then leak into later ones. The simplest fix is to close the painter, fill, and then open it again for each band, rather than testing arbeit.Aktiv(). The End after drawing stays where it is, and the extra End before the fill is probably harmless when nothing is open.

The test comparing our own rasterizing with the driver should draw short lines that appear only in the first bands and count pixels that are dark in one image but clearly not dark in the other. Because a band's whole-millimetre origin may shift a line end by a pixel, it should allow a small tolerance.